Writing an export back into an existing xlsx sheet mishandles three things. The notes' legacy drawing goes wholesale whenever it carries only notes, even when some notes sit beside the cleared cells and should stay. A sheet protected against changes gets rewritten anyway, though Excel would refuse to clear it. Tables that move with the list can end up overlapping the sheet's own filter. The rewrite should keep what lies outside the cleared cells and refuse what Excel would reject.

Today SheetRewriteLinks carries only the set of notes-only legacy drawings, which go together with the notes, and the tables' header texts. SheetRewrite reports the relationships that became unused, but not which cells the rewrite actually cleared. So nothing can tell a note on a cleared cell from one beside it, and the whole drawing and its relationship leave together. I want the links to also carry the cells of the sheet's notes, so the drawing stays while any note lies beside the cleared cells. The comment has to change as well: the notes-only drawings go with the last of their notes, not simply with them. I also want the rewrite to report the cleared range, from A1 to the last row and column any old cell or merge reached, as an optional that is nullopt when the sheet had neither. The caller can then prune only the notes on those cells. Computing that range needs the whole scan, so the rewrite is the place to do it, not the caller.

For tables, I add the ones that follow the list to a new range, by name with that range, so the scanner can see that the sheet's own autoFilter would overlap one and refuse the sheet. Excel keeps its filter off tables. Protection is read from sheetProtection, and a protected sheet is not written. The file header says so. Tests should pin down notes beside the cleared cells staying, notes that cannot be told apart, protected sheets refused, and tables in the way refused.